A caller stops a render by throwing from its progress callback, which is how Ctrl-C works from Python. Today that only takes effect during the LIC pass. Once a large picture of millions of pixels is being coloured and written, the stop is not honoured until the whole image is done. Colouring should give the caller regular chances to stop it as well.

As far as I can tell, `render` hands `options.execution.progress` to the LIC pass, and that pass calls it often. The colouring stage then walks every row and passes it to the `PictureWriter` without calling back. A throw from the callback therefore cannot land while rows are coloured. On a 256 × 16384 picture that is a long gap with no way out. I will reuse the existing mechanism, throwing from progress, rather than add a separate stop flag, so callers need nothing new. The colouring loop should report at row boundaries at a set interval; for 4 Mi pixels that works out to every 64 rows. The exception must then leave `render` as is, with no further rows written. With `threads = 2`, any colouring work on other threads must be joined, or must not outlive the throw. I still need to check what fraction these reports carry relative to the pass's reports.

The test uses a writer that counts rows. Its callback throws only once `rows > 0`, so reports from the pass go through and only the colouring reports stop the render. It then pins two things: `render` throws `Stopped`, and exactly 64 rows were written. That proves the first colouring report comes right after the first block of rows and that nothing is written after the throw.